A folder's identity in the scan results today holds only device and inode. An inode number can be freed and handed out again, so a folder deleted and recreated at the same path can look identical to the listed one. Each folder record's identity should also carry a stamp of the object: its birth time when the file system gives one, otherwise its change time. The folder-tree test should show that each record keeps the right stamp.

Right now FolderTree::Times carries created, accessed, inode and dev. makeRecord fills record.id from the volume, then sets ino and dev, and sets created only when createdNanoseconds is not kNoBirthTime. Nothing in the identity marks the object's generation. I plan to add an ObjectStamp field to Times and to set record.id.stamp in makeRecord. I don't want to make the 64-byte node larger, since a walk keeps one per folder. When there is no birth time the created fields sit unused, so I can keep the change stamp's value in createdSeconds and mark that case with a second sentinel, kChangeStamp, just below kNoBirthTime. That makes one more sentinel to keep distinct from real nanosecond values. A birth stamp needs no storage of its own: I rebuild it with ObjectStamp::pack from the stored seconds and nanoseconds. In the change case record.created must stay empty, so the birth time is not shown. I reset id.stamp first so no stamp from the volume carries into the record.

The test should give one folder a birth stamp matching its created time and one folder no birth time but a change stamp. It should then check that each comes back unchanged, and that the change-stamped folder still has no created value. The deepest folder, with a 255-character name, gets a birth stamp whose value I set by hand. I compare it with deeper.stamp, which still depends on pack(1, 0) giving that value, since makeRecord rebuilds the stamp with pack. Callers that build Times probably need to supply the stamp, and whoever compares identities still needs a look.